GetOsMajorVersion is declared and implemented with the heap functions, yet it is an OS query like GetTickCount or GetComputerNameA. Callers wanting the OS version must pull in the heap header. It should live with the other system queries, behaving exactly as today.

Right now the heap header declares GetOsMajorVersion after HeapSetInformation. The Windows heap source fills an OSVERSIONINFOA, calls GetVersionExA and stores dwMajorVersion through pdwMajor. The POSIX heap source reports 10. Both sides reject a null pointer with ERROR_INVALID_PARAMETER and return FALSE. None of this concerns heaps. It sits there only by placement, so the module that owns Sleep, GetTickCount and GetResidentBytes is the natural home. I could leave it in place and have the process header re-export it, but that keeps the wrong dependency alive.

So I move the declaration and its comment next to GetTickCount, and move both bodies into the matching POSIX and Windows sources unchanged. On Windows, the GetVersionExA failure path still returns FALSE and leaves the last error to the system. Any caller that reaches the function only through the heap header probably needs the process header added, and I still need to check for those. Tests should pin the null-pointer error, the value 10 on POSIX, and on Windows a match with GetVersionExA.